The OpenGL test program builds and tears down its own Qt application, copying setup that other Qt test programs probably need too. I want one shared setup for all of them so high-DPI handling and numeric locale stay consistent. The OpenGL tests must still run on a real display, never offscreen.

Right now this file defines a private gtest Environment, CqtEnvironment, and registers it with AddGlobalTestEnvironment. Its SetUp keeps a static argc/argv named "talvor3d_gl_tests" and sets Qt::AA_DisableHighDpiScaling to disable high-DPI scaling, so mouse pixels and viewport pixels agree. It then creates the QApplication and sets LC_NUMERIC to "C". TearDown deletes the application. For this it includes QApplication, clocale and gtest directly. I want to register the shared environment from qtTestEnvironment.h instead. I will pass nullptr as its platform so the default platform is used, because OpenGL needs a real display and the offscreen platform, which other test programs probably choose, would not do. The extra includes can go, leaving QTest and ostream. gtest probably comes in through the shared header, but I still need to confirm that.

Before I delete the local class, I have to check that the shared environment matches it. It must disable high-DPI scaling before it constructs the application, force the C numeric locale, and delete the application on teardown. I also need to see how it treats the nullptr platform argument and what program name it gives argv.

A test should pin down three things. The OpenGL tests must still get a real, non-offscreen platform. Mouse coordinates must still map one-to-one to viewport pixels. Number formatting must still follow the C locale.